When a document opens or reloads, its whole text is held several times over. The loaded result keeps a copy, the model keeps its own, and every render hands the reader another copy of the full text. For large files this multiplies memory and costs time on the main thread for each render. The text should be held once. The model should own it, and the reader should render that same text without copying it. Edits must never change a text the reader is already showing.

Today `adoptLoadedIfNeeded` and `adoptReload` store the loader's result in `loaded_` and then call `model_.adopt(loaded_)`, the const-reference overload, so the model copies the text. `loaded_.source` keeps the original. Then `startRendering`, `enableFullRendering` and the page's `enterReading` pass `model_.sourceText()` into `reader_->render(std::string, ...)`, which copies it again. `RenderSession` then wraps that copy in a `shared_ptr`. The session already holds its text behind a shared pointer, so the simplest fix is to let the model hand out a `shared_ptr<const std::string>` to its storage through a new `sharedSourceText()`. The reader and session then take that pointer directly. The model copies only when it is edited while someone else still holds the text, so a render already shown never changes underneath the reader. I'll keep the string overload of `render` for other callers and have it wrap its argument into a shared pointer.

On the document side I adopt with `std::move(loaded_)` and then clear `loaded_.source`. I keep `loaded_` itself because its metadata, such as `byteCount`, is still logged right after. The session's render must accept a null pointer and treat it as empty text.

Tests should pin down four things. The model's text keeps the loader's buffer. `sharedSourceText()` points at `sourceText()`. A text handed out stays unchanged after an edit, and a second edit happens in place. At document level, `loaded().source` is empty and the reader's source is the model's own string.